In the expense-form selector test for the concept, the account and the expense, picking a concept and then an account only checks the codes written into the row. It never checks the name fields beside them: DBEDtfNmbCont for the concept and DBEDtfNmbCuen for the account. The test should confirm that each name appears as soon as its code is chosen. A picker that stores the right code but leaves the panel showing a stale or empty name should fail the test.

Today conceptoCuentaYGasto checks four things. It checks how many rows the concept selector lists. It checks that COD_CONT is 40 afterwards. It checks that the concept pick switches gStCamRela to cod_gast. It checks that the account query is filtered by COD_CONT = 40 and that COD_CUEN becomes 51030202. Nothing checks what the user actually reads on the form, which is the concept and account names. The panel's lookups are being reworked so that names resolve while the row is still being edited, not only after it is posted, so the selector path should also show that its result reaches those name fields.

I'll add one comparison after the concept pick, on DBEDtfNmbCont being "APORTES PATRONALES A SALUD". I'll add another after the account pick, on DBEDtfNmbCuen being "APORTES A ADMINISTRADORAS DE RIESGOS LABORALES". I'll place each one right after its code check, so a failure points at the right selector. The checks that no messages were raised stay as they are. The names depend on the fixture data, so they probably need checking against it. No production code changes in this file.